The team list form, like the other list forms, builds its grid columns, footer count and edit panel through a pile of helper methods on the list-form base class. It also creates each line edit by hand, setting its object name and keeping it as a member field. That makes the base class a grab-bag, and every form repeats the same boilerplate. We want this form to configure its grid and edit panel through those objects directly, with less repetition and no needless members. It should look and behave exactly as it does today.

Right now the constructor of TFpsnteam calls addGridColumn and addFooterCount on the TListForm base, then setEditPanelSize, addEditor and setFirstEditor for the edit panel. Each of the three editors (ctesort, ctename, ctermk) is made with new QLineEdit followed by setObjectName, and stored in a member. The paste field list is set by assigning the pastefields member directly. None of this is wrong functionally. It just ties the form to base-class wrappers and a protected field, and it duplicates widget construction that other forms also write out.

The other list forms are moving to the same shape. Grid work goes through grid(), which hands back the ListGrid with addColumn and addFooterCount. Edit-panel work goes through editPanel(), which hands back an EditPanel with setDesignSize, addEditor and setFirstEditor. Widgets come from WidgetFactory, so a single edit(name) call builds a named QLineEdit. I follow that pattern here so the form matches its siblings. That also lets the base-class pass-through helpers eventually go away, once every form has moved. Whether any callers of the old helpers remain elsewhere still needs a look before they can be deleted.

This form never touches ctename or ctermk after construction, so I pass the factory result straight into addEditor and drop those members entirely. ctesort still needs a name, because it gets centre alignment and becomes the first editor, so it becomes a local QLineEdit pointer. If the header still declares the three members, they should come out. I should grep the rest of this form for any use of ctesort, ctename or ctermk by member name before removing them. The object names and label names stay identical, which matters if anything looks widgets up by name. The field bindings ct_sort, ct_team and ct_remark are unchanged, and so are the column widths 85, 262 and 262, the centre alignment, and the 336 by 194 design size. The pastefields assignment becomes setPasteFields with the same single ct_team entry. The find panel calls are left alone for now. The QLineEdit include goes away in favour of the factory header, and EditPanel.h and ListGrid.h are needed for the types.

A bulk conversion of every list form at once is an alternative. I prefer to do each form alongside the others in one pass, so reviewers can compare like with like.

A test should open the team form and check several things. The grid should have the three columns in order, with ct_sort centred. The footer should count on ct_sort. The edit panel should hold widgets named ctesort, ctename and ctermk, bound to their fields, with ctesort centred and receiving focus first. Pasting should still fill only ct_team.